Importing a large calendar is slower than it should be. Each item's saved iCalendar source goes into the store through its own write transaction. A single batch can also change more pages than the connection's cache holds, so pages spill and get written more than once. Imports should save all sources together and keep the batch's changed pages in memory, with the cache returning to its normal size afterwards.

Right now PoomApplication::SetItemSource opens a WriteTransaction and writes a single source. StoreWriter::SaveSources calls it once per oid in a loop and stops at the first failure. Each call is therefore a separate transaction, or a savepoint when it runs inside a StoreBatch. My plan is to change it to take a vector of (oid, text) pairs and loop ItemIdentity::SetSource inside one transaction under GuardStore, so StoreWriter builds the full list first and makes one call. This is all-or-nothing: if any write fails, none are committed, and the error still comes from LastError. An empty text still means forget the item, which the header comment has to keep saying.

The other problem is the cache. Configure sets cache_size to -8192, and a large batch goes past that. Pages that spill get written to the log, read back and written again. I'll raise it to -131072 when a StoreBatch is constructed. In the destructor I restore -8192 only after resetting m_transaction, so the rollback or commit finishes before the size is lowered. I use tryExec because a destructor must not throw. I keep the usual value in the same file as a constant, and that value has to match Configure. A test should check that a multi-item import saves every source and that a failure leaves none of them saved.